Some C++ sources, including this page-cycle file and several handset tests, do not follow the project's formatting. Include lists are out of alphabetical order, with core and platform headers mixed in among pipeline ones. Long calls and string literals are wrapped in different ways. I want these files in the project's single formatter style so a format check passes and later diffs only show real edits. Behaviour must not change.

In this file, "core/UrlBases.h" sits between the platform headers and the pipeline block, so the includes are not sorted by path. The literal in failurePage is wrapped onto a separate hanging indent under QStringLiteral. The showFailure call inside the singleShot lambda in WebBrowser_BeforeNavigate2 is split across two lines even though it fits on one. The test files have the same problems: unsorted includes and using-declarations, designated initializers with no space before the brace, and long expressions left on one line. The root cause is probably that these files were never run through the formatter configuration. The lasting fix is to run that formatter over them, not to adjust each file by hand, so that the output is reproducible and a check can enforce it.

The literal pieces are the edge case that matters most. The adjacent fragments of the failure page, including the Japanese text and the %1 and %2 placeholders, must stay byte for byte the same. Only the indentation around them may change, so .arg still fills in the reason and the URL as before. Reordering includes should be harmless as long as no header depends on an earlier include. I still need a build to confirm this, because the headers now come in a different order. No new test is needed. The existing handset, fault and screening tests should pass unchanged, and a formatter dry-run in check mode should report nothing for these files.